On the receiving, receiving-return, sales and sales-return document forms, the "舊式列印格式" button does nothing when clicked. Users expect it to open the old-style slip print dialog of the matching kind, already set to the document number they are looking at, so they can reprint that slip without retyping the number. For sales slips, a dialog that is already open should come forward rather than a second one opening. If the print dialog is not available in the build, the button should be greyed out, not left clickable and doing nothing.

At the moment, TDocForm::connectCommon wires the grid's mouse-up and key-up handlers, but BitBtn6 has no click handler, so the button is inert on every document form. The forms that share this class are told apart by names_.noField. Only four of them have a slip print dialog: INNO, INBNO, OUTNO and OUTBNO. The QPG4FORM dialog chooses which slip to print from its caption, so what I need is a small table that maps each number field to its caption, plus a flag that says whether an open dialog should be reused. Only the sales slip reuses. That keeps the existing menu behaviour, which brings the same sales dialog forward without changing its caption. The other kinds always create a fresh dialog. When I do reuse, I match on both the form name and the caption, because a receiving dialog handed a sales number would print whichever receiving happens to share that number.

The click handler looks up the entry for names_.noField and returns quietly for forms that are not in the table. It then reuses an open dialog of this kind for the sales slip, or else creates the dialog through FormRegistry::Create and sets the caption, then attaches it to MainForm if there is one, maximizes it and shows it. Finally it passes the current Table1 number in through invokeMethod on "ShowSlip". I use invokeMethod instead of including the dialog's header, so TDocForm does not depend on the printing module. I need to confirm that TQPG4FORM really exposes ShowSlip as a slot or invokable that takes a QString.

In FormActivate, on the four slip forms, I enable BitBtn6 only when FormRegistry::Registered reports that QPG4FORM is registered. Because of that, main has to call RegisterPrintingForms, and so does the menu test. The existing menu test should also check that a dialog opened from the menu starts with no number in EditW6 and shows the sales label. A document-form test should then check three things: clicking on a sales form fills in the number, a second click reuses the same dialog, and a receiving form opens a new dialog.